Choosing Properties on a button that sits on the stage should open the Button Wizard. Pressing OK there should turn the actor into a real button: its style becomes a button, and it gets the one group that holds the button's item. Nothing in the studio dialog tests checks this path today, so a break in how the stage routes a button's Properties to the wizard, or in what OK writes back, would go unnoticed.

The existing test for the wizards' inner dialogs already drives the item dialog, the text style dialog and the appearance dialog with a ScriptedUser that waits for a window by title, focuses it and clicks a control. It then checks what was written into the menu. The natural place for the Button Wizard case is the end of that same test. The production and manager already exist there, so I only need to take scene 0, make it current, and put a fresh MenuActor(true) on its main layer. A separate test would repeat all that setup. I'll also extend the comment above the test to cover the new case.

To open the wizard I go through the stage prompts object, calling buttonWizard with no parent window and the button. That mirrors what the stage's Properties command does, without simulating a right-click on the canvas. If that hook isn't yet reachable from tests, or doesn't yet open the wizard modally, it needs a look. The scripted user waits for a window titled "Button Wizard", focuses it and presses kIdOk. Afterwards the test should check three things: the user finished, so the dialog really appeared; button->style equals MenuActor::kButton; and the actor has exactly one child, the group for the button's single item. Checking the child count catches an OK that sets the style but never builds the item, or builds it twice.